When a save on the contacts tab fails because the database refuses one of the deferred writes for offered requests or the case's contact information, the failure only appears when the whole change commits. Nobody learns which write was refused. Each refused write should be reported the way it reports itself.

Today CreatePendingRequests queues every write with ExecuteSQLLater: the status update for benefits offered again, the insert of new Request rows, and the inserts of their Response and Placed rows. SaveCaseContactInfo queues its update the same way. On PostgreSQL these queued writes go out with the commit, so a refusal undoes the whole change with no sign of which statement failed. The plan is to keep the fast deferred path and, when it fails, run the save again with each write sent at once. That means CreatePendingRequests takes a `later` flag in this header. The comment needs to say that without `later` the writes go at once, in a change of their own, and a failure returns false.

Rather than duplicate the SQL, I'll gather the statements into a vector of db::Statement. With `later` set, each statement in the vector is handed to ExecuteSQLLater in turn. Otherwise it runs inside InTransaction, and an Error is caught and turned into false. SaveCaseContactInfo needs the same flag and the same treatment. SaveContactsTab sets `later` only for the PostgreSQL dialect and wraps the transaction in a lambda so it can rerun. The early return on empty ID lists still gives true. A test should force a refused insert and check that the immediate path reports false rather than throwing.